The verify command currently handles the current time as a bare count of seconds, which it works out by hand from the system clock. It should use the project's own Unix-time type and clock helper so that `verify` gets a typed time value and not a raw integer. The injectable test clock must still take precedence.

Today `NowUnix` returns an `int64_t`. If the environment supplies `env.now`, it calls that. Otherwise it works out the seconds since the epoch itself, with `std::chrono::system_clock` and a `duration_cast`. That result goes straight into `verify` inside `RunVerify`. I want `verify` to take a `UnixTime`. Then the argument carries its meaning in its type, and the clock logic lives in one shared place instead of being copied here. I plan to replace the helper with `Now`. It wraps `env.now()` in `UnixTime` when a test clock is set, and otherwise falls back to `UnixNow()`.

The signature of `verify`, and any other callers of it, probably need updating to accept `UnixTime`. That still needs a look. The chrono include may also become unused. A test should pin down two things: an injected `env.now` value reaches the verification report unchanged, and without one the command still produces a plausible current time.